When an agent echoes a heard opponent message back as its own say (the scrambled echo from `MakeErrorSayInfo`), it copies the heard text byte for byte. That text can hold things the server refuses in a say:
- parentheses, when a hear entry runs into the next item without its closing ")";
- tabs and other control characters;
- DEL;
- non-ASCII bytes.

The agent then sends a say command the server will not accept, and a damaged perception turns into a malformed answer. The echo must always be a say the server takes. It should keep the heard length and every character the server would accept, and draw the others anew.

Today `MakeErrorSayInfo` builds the echo from the opponent text the parser reads. It keeps positions 0–2 and the last character. From position 3 on, it changes at most one position in each group of three, drawing the replacement from '*' to 'w' and never '(', ')' or '\\'. The generator is seeded with the current second, so two calls within one second agree. Nothing checks the characters it copies. The parser reads the heard text as it finds it, and the tests pin that down through `GetOneOppSay`. So "xyz1inf(GYR", a tab, DEL or UTF-8 bytes reach the say as they are, and any character that is not scrambled goes out unchanged.

The parser is the wrong place to fix this. What it reads is what was heard, and the parser tests keep asserting the raw text. Dropping or trimming bad characters in the echo is also wrong, because the echo keeps the heard length, and the test holds that with `ASSERT_EQ` on the sizes. So I treat every character the server would not take (space and below, above '~', '(' and ')') as one more place to draw a replacement from the same range the scrambler uses. Backslash is printable and not a parenthesis, so it stays where it was heard, even though the scrambler never draws it. This rule applies to the first three positions too, which are otherwise never touched.

A shared effector checker should judge "what the server takes". The agent replay test replaces its own regex with it, and the new wire test and the fuzzer use it as well. Otherwise each test would hold a slightly different idea of a well-formed say.

The existing `ScrambledEcho` test needs care. Its old text of digits lies inside the replacement range, so a drawn replacement could equal the original, and the test could only say "at most one" change per group. I now parse a hear first with a text built only from characters outside '*'..'w', such as "!#$%&'" and "xyz{|}~". Then every replacement shows, and groups 3 to 17 must change exactly once. The group from 18 is cut short by the fixed last character, so there it stays "at most one". Setting `m_bIsLeft` and parsing the hear in the test makes it stand on its own rather than rely on earlier state.

The new test feeds damaged hear entries:
- text running into "(GYR";
- a control byte, DEL and a UTF-8 pair;
- a lone tab, which is shorter than three characters, so the loop must stop at the text's end;
- a backslash.

For each one it checks the parsed text, checks that "(say echo)" is accepted, checks that the length is kept, and checks the first three positions. Sayable characters there must be kept; the others must be drawn from '*'..'w' and must not be a backslash.